The command-line tool can print most pages of a property, such as the projection, rollover and summary, but it has nothing for the History page. A "history" command is wanted that prints a property's History page year by year. Without it, the History figures can only be checked in the GUI.

The command table in Commands() pairs each name with a one-line description, a help function and a run function. The tool dispatches on it, so a missing entry means there is no command. The History page now has real content: a selection page and a performance page built from the property's closed years, replacing the placeholder. The core code behind that page can probably be reached headlessly, the way "project" reaches the projection. I am adding a "history" row next to "project", since both describe a single property, with HistoryHelp and RunHistory written in the same style as their neighbours.

RunHistory still needs its file handling and argument parsing checked against the other runners. A property with no closed years should print something sensible, not fail. A test should pin down that "history" appears in the command list with its description, and that its year-by-year output matches what the History Performance page shows for a sample property.